If the main window's edit pane fails to be created, the window can still receive WM_SETFOCUS and WM_DESTROY. Both handlers use the pane without checking it exists, so the program crashes instead of closing cleanly. That failure path should shut down in an orderly way.

Right now TfrmMain::handleMessage assumes mTxt is always there. WM_SETFOCUS calls SetFocus(mTxt->handle()) and WM_DESTROY calls mTxt->clear() to overwrite the document text. When the pane's creation fails, probably because the Scintilla window could not be made, mTxt stays null. Focus and destruction messages still reach the window as it comes up and is torn down, and each of them dereferences null. The smallest fix is to guard both sites with a null check. In WM_DESTROY the rest of the teardown stays unchanged: KillTimer, RemoveClipboardFormatListener and ending the program should still happen when no pane exists, so I guard only the clear and not the whole case. I'll add a note in the comment that the pane is absent when its creation failed.

Other handlers, such as WM_CONTEXTMENU comparing against mTxt->handle(), also dereference the pane. I still need to check whether they can run without one. A test should force the pane's creation to fail and confirm that the window is destroyed without a crash.